Blending a ring over opaque footage in the normal mode is slower than it needs to be. For every four pixels the vector path divides coverage by the output alpha. Over fully opaque sources that alpha is exactly 1, which is the common case for video, so the division changes nothing and only costs time. I want that case faster, with output bit-for-bit the same as today in every floating-point environment. The tests should also cover sources that are almost entirely opaque with a few other alphas mixed in, so both kinds of four-pixel group get checked.

Today `NormalWeights` works out `over` as 1 − (1 − unit)(1 − covered). It then builds a divisor that equals `over` in lanes where that value is nonzero and ordered, and 1 in all other lanes. Every call does an `_mm_div_ps` of `covered` by that divisor. `BlendNormal8Quad` and `BlendNormalFloatQuad` call it once per group of four pixels, from the covered stretch in `ShadeCoveredStretch`. When the source is opaque, unit is 1, so the product is 0, `over` is exactly 1, and the divisor is 1 in every lane. The packed division then runs on every quad of an opaque frame and gives back its dividend. It is one of the slower instructions in the loop.

The plan is to skip the division for a quad whose four divisors all compare equal to 1, and use `covered` as the ratio. I test all four lanes together with a compare and `_mm_movemask_ps` against 0xF. A per-lane select would not help, because the division would still run. Quads that mix opaque and translucent pixels keep dividing as before. That is fine: whole opaque quads are the case worth speeding up.

Exactness needs care. Dividing by 1 returns the dividend only when the environment leaves it alone. Under flush-to-zero or denormals-are-zero, a denormal coverage would come out of the division as zero, and skipping the division would change the result. So the shortcut applies only in the default environment. That is the same MXCSR test already written out in full in `KeepStretch8` and in `NormalFloatStretch`: the control bits under `ROW_SSE_CONTROL_MASK` must equal `ROW_SSE_DEFAULT_CONTROL`. The test is a little stricter than the flush bits alone require, but matching the existing rule keeps the reasoning uniform. I'll move that expression into one small helper and use it in all three places. Lanes where `over` is 0 or NaN get a divisor of 1 as well, but `w` is masked to +0 there by `weighted`. Skipping the division in those lanes therefore changes nothing visible.

Reading MXCSR inside `NormalWeights` would cost something on every quad. So `ShadeCoveredStretch` reads it once per stretch, and the flag goes down as a new parameter through both quad blenders into `NormalWeights`. Those are the only callers I need to touch in this file. I should still check that nothing else calls these functions.

For tests, the existing row comparison generates sources with alphas the round trip keeps: 8-bit with the high bit set, and float plus 0.5. Those sources rarely form fully opaque quads, so the new branch would barely run. I'll add a third alpha mode, chosen alongside the existing one from `pick.Next() % 3`. In that mode every pixel is made opaque except every sixteenth, which keeps its random alpha. Most quads then take the shortcut and the rest divide, and the shaded rows must still match the reference exactly. The loop is restructured so one body serves both pixel types.

A test that runs the same comparison under flush-to-zero or denormals-are-zero, with denormal coverage, would be worth having too. It would confirm the shortcut really turns off there. I'll look at whether the harness can set MXCSR cleanly before I add it.